When reading all tables from the register at once, pressing the Stop button in the wait window has to end the whole run, not just the table being read at that moment. The user must get one information message saying the reading was interrupted and naming the table where it stopped. Tables already read must keep their values, and tables after it must stay untouched. This needs a test. The documentation screenshots should also capture the Programming menu that holds the read-all command.

The whole-copy tests already cover a clean read-all run and a run where a failure stops partway, naming the table and entry and keeping what was read. Nothing covers the user pressing Stop. In the existing flow the abort button on the wait window probably only cancels the current table's read. If so, the loop over tables would go on to the next table, or end without telling the user which table was interrupted. I want the Stop to break the whole loop and report it the same way failures do.

The test fills the register and then polls with a QTimer every 20 ms. When the wait window is visible and its label mentions "Предмет расчета", it clicks btnAbort and stops polling. Waiting for that label makes the timing deterministic. Clicking on the first tick would race with the Operators read, which is earlier in the order. After the run I assert exactly one message of kind Information that contains both "Чтение прервано" and the table name in quotes. Operators cell (2,2) must still hold "Петрова А.", which shows earlier tables are kept. The GSM frame's IpRow value must stay empty, which shows later tables were never reached. That second check is the important one: it separates "stop the run" from "skip one table". The expected wording is fixed by the test, so the abort path in the run loop needs to produce it. That code still needs a look.

Separately, the Programming menu gets adjustSize and a SaveShot during the successful read-all test, so the menu's screenshot is captured alongside the existing ones.